Neighbourhood operations such as Clean, the box filters and unsharp mask run on one core, so large images are slow. They should spread their row work across threads and give exactly the same output as the single-threaded version.

Today Clean hands ForEachBoxSum a row callback that takes y and the box sums. For each AOI row it reads the red channel from pixelValueArray and zeroes the byte in plane when the value is below significance or the neighbourhood sum minus the centre is below clutter. ForEachBoxSum is being reworked to process bands of rows in parallel. Its callers now pass a factory that returns a fresh row handler, so each worker gets its own copy. BoxFilter and UnsharpMask rely on this because their handlers keep scratch vectors like values and nearHalf, which cannot be shared between threads.

Clean's handler keeps no scratch state, so I only wrap it in a factory that returns the same lambda, capturing by reference. That stays race-free: each call writes only row y of plane and only reads shared data. The serial copy of plane back into pixelValueArray still runs after ForEachBoxSum returns. A test should check that Clean's output on a range of AOI sizes, including a single row, matches the serial result byte for byte.